Several test files each build their own data items and frames by hand, setting sensor IDs, data IDs, times and values field by field. The copies can drift apart and make tests noisy. Test fixtures should come from one shared place so every test builds tower data the same way.

Today FrameNumbered builds a CDataFrame by hand. It sets m_nRTUID to 12, m_nKind to 1 and m_tTime to 2009-03-12 plus ten times the number in the third DateTimeSpan field, then fills m_arItems with two Item calls stamped with the frame's time. The isolation-file tests carried their own local Item helper as well, and now use the shared PointOf. Field-by-field construction like this is exactly what shared test support in a TowerData header is meant to replace. I compute the time once into a local and hand the RTU ID, time and item list to the shared FrameOf.

One thing still needs a look. FrameNumbered used to set m_nKind to 1 explicitly, and I have to confirm that FrameOf sets the same kind. Otherwise the spooled records change meaning. I also need to check that this file's Item helper still exists or maps cleanly onto PointOf, which also takes an RTU argument. The spooling tests that decode NumberOf from the 7000 value should keep passing without any other change. That is the test that pins this down.